The logic side reaches too far into the main window. Through the GUI façade it asks the window for the print list, the key the user chose, whether the settings were opened from the instrument key, whether scales are showing, and it tells the window to show the print preview. Because of this the main window has to act as the façade, and every façade stub, including the one used when there are no windows and the one in the tests, has to answer questions that belong to window state. The façade should only cover what the logic truly needs from a front end: the printer page size, picture surfaces, and drawing the preview. The logic should get the current instrument some other way than through the window.

Right now the forwarding façade in the core passes eight questions on to whatever front end is registered. If none is registered it falls back to a side without windows. Five of those questions are the print list, the chosen tonic, whether configuration was opened by the instrument, whether scales are showing, and showing the preview. None of them is about rendering or printing hardware. They are views into the main window's widgets. They only exist because TformPrincipal inherits FachadaGUI and the logic reads its state back through it. Because of that, the no-windows façade and the recording test façade have to carry placeholder answers, fields such as tonica, escalas and listaImpressao, and a janelasVisualizacao counter.

I'm narrowing FachadaGUI to tamanhoPaginaImpressora, criarImagens and desenharVisualizacao. I'm dropping the other five overrides from the forwarding façade, from the no-windows façade and from the test double. The window side changes along with this. TformPrincipal stops inheriting FachadaGUI and instead owns a separate front-end object that it exposes through getFrente(). It also owns a print-list model. Its dialogs get that list and the frente directly, so the print list, the preview trigger and the "opened by instrument" flag travel inside the window layer and no longer go through the core.

On the core side, GerenciadorEscalas no longer takes gui() at all. Whatever it used to ask about the tonic or scale mode now has to come from its callers through the façade. I still need to check the scale manager's signature and every caller of it. GeradorEscalas currently takes the whole GerenciadorInstrumentos, but it only needs the current instrument. I'm going to give it the same lazy source that the generator, the chord manager and the print manager already get as an inline lambda. Copying that lambda a fourth time would be silly, so Nucleo gets one fonteInstrumento() that returns the callable reading instrumentos().getInstrumentoAtual(), and all four constructors use it. This keeps the read lazy: the instrument is fetched each time the callable is called, not captured at build time. So switching instruments later still works, just as the inline lambdas did. I'll also need to check that GeradorEscalas' header accepts a FonteInstrumento.

Edge cases: with no front end registered, only the three remaining calls fall through to the no-windows side. There it still returns no page size, a null image surface and a no-op draw, so headless printing behaves the same as before. The forwarding façade's comment should say "front end" rather than "main window", since a window is no longer what gets registered. The root that registers the GUI has to pass getFrente() instead of the window itself. Print-preview display now happens inside TformImpressao through a callback, so the logic no longer triggers it.

Tests need changing too. Anything that set tonica, escalas, pelaTeclaInstrumento or listaImpressao on FachadaGUIGravada, or counted janelasVisualizacao, has to pass that state through the new paths instead. I want one test that checks the scale generator follows an instrument change made after Nucleo has built it, which confirms fonteInstrumento stays lazy. I also want a test that a print run with no registered front end still goes through the no-windows stubs without failing.